Undoing a run can leave a file in a state that nothing finishes cleanly. If the undo is killed partway through an in-place restore, the file should sit halfway through the original run, so that undoing that run again picks up where it stopped. The undo should also judge and record each file from one opening of it, and refuse to restore when the old tag it needs is missing rather than writing a wrong front.

Today `Restore` works in place by writing the old ID3v1 block at the audio end, truncating, and only then writing the old tag at the front. A kill between those steps leaves the file in the halfway state of the undo's own record. Resuming would then need to follow that undo record, but the run walk in undo (`Newest`) skips undo runs. I want resumption to come from the original run instead. So I will write the front first and then the end and size. A kill in between then leaves the front old and the end new, which is exactly the Halfway state of `before`. The next undo of that run sees Halfway and finishes only the end.

`Restore` also decides between a replacement and an in-place write by comparing `oldTag.size()` with `front`. An empty or missing old tag of the wrong length therefore slips into `ReplaceFile` as if it were valid. I will first fail with "the old tag is not at hand to put back" when the size differs from `before.oldTagLength`, then replace only when `oldTagLength` differs from `front`.

Separately, `StateOf` and `RecordUndo` each open the file by path. I will add a `StateOf` overload on an open `disk::File` and make `RecordUndo` take that file, so the state is checked and the record read from one opening. `RecordUndo` should also accept Before when only the mode goes back. Callers of `RecordUndo` have to change to pass the file. Tests should kill between the front and end writes and check the next undo completes, and should check a missing old tag fails without touching the file.